The codec decodes Base64 leniently: it skips characters outside the alphabet and does not check padding or the unused bits. Protected containers need a decoder that takes exactly canonical Base64, with CR and LF allowed anywhere, and rejects everything else. It must also accept the text in arbitrary pieces, so a file read in chunks gets the same verdict and bytes as one read whole.

The existing BodyDecoder feeds the input through the kernels and skips anything they cannot decode. That suits the container body, but it cannot serve as a strict check, because noise, stray "=" and nonzero trailing bits all pass silently. I'll add a separate streaming decoder rather than put a strict flag on BodyDecoder, so the lenient path keeps its speed and its meaning. Its state is the partial group of decoding values, a held count, whether the padded group has already been seen, and a sticky failed flag that only start() clears. When no group is in progress and nothing is padded, the kernels' decodeGroups takes the runs of whole groups. Anything that stops it goes through the slow path. CR and LF are skipped there. A skipped value, or any other character after padding, fails the text. Each finished group is checked: "=" may appear only in the last two places, "=" in the third place needs "=" in the fourth, and the unused bits must be zero. complete() reports whether the text has not failed and ends on a group boundary, and capacityFor bounds the output the same way BodyDecoder's does.

The test should run every supported path and cut texts at random, including one-character pieces, so a cut inside a group or right after "=" gets exercised. Some texts are disturbed first. The reference is referenceStrictDecode, which removes CR and LF, decodes, and accepts only if re-encoding gives back the same text. The test asserts that complete() matches that verdict and that the decoded bytes match, and it also checks that both accepted and rejected texts come up often enough to count.